Scanned pages saved as PDF are only pictures today, so nobody can search, select or copy their words. When a recognition language is set, the PDF should carry the recognised words as invisible text placed over the image. The page should look exactly as it does now.

Right now PdfDocument::addPage takes only the image and a JPEG quality, and it writes an image-only page. The encoder for single-file PDFs calls it, and so does the multipage writer through encodePage. To lay words over the page, the PDF needs a font whose glyphs draw nothing. That font is written once, as a group of objects: the TrueType program, a code-to-glyph map, a ToUnicode map, a descriptor, the CID font and the Type0 font. Later pages refer to those same objects. So I am adding an overload of addPage that takes a nullable TextLayer pointer. The old overload forwards to it with null. A helper writeStream writes one stream object, writeInvisibleFont writes the font objects, and m_invisibleFont records the object number so the font goes out only on the first page that has text. TextLayer is forward-declared in the header so the header does not pull in the recognition code.

There are edge cases to handle. With no text, or an empty layer, the output must be the same as before and must not include the font at all. With several pages, the font is written exactly once. Outside this class, encodeFile runs recognition when a recognitionLanguage is set, and the multipage writer gains a text-aware appendPage. Tests should check three things: an image-only page has no font objects, the object offsets and xref stay correct after the font objects, and extracted text matches the words that were recognised.